Two things about sale returns need to be right. When a new return is started, the number the user has typed should count: a free number above the highest stored one, or one freed by a deleted return, should be kept. A number already stored, one another running copy's open entry holds, or text that is not a number should give the next free number instead. That number must be the one the return is saved under. Also, the printed return should print the party block only when the party has its details and a station, not an empty block.

On the print side, the present expectation is plain from the existing edge test. A party with no details still gets a party block: blank address and station padded out, then "TIN :0" after 47 spaces. That is a hollow block on the paper, and it is wrong. If the party has no PartyDetails row, or has one with no StationId, the heading should be followed by one empty line and then the items. Only a party with details and a station should get the block. The exact check is that the sixth line of the text is empty and the seventh starts with the first item, RICE.

The numbering side is harder to pin from this file. What I know is the behaviour I want from BillEntry::beginNew for sale type 1 when given the typed text. I'll set up three VAT returns, numbered 1 to 3, and one retail return (sale type 2), then delete VAT return 2. The retail return is there so I can check that numbers are counted within the sale type. Typed "7" is above the highest and kept. "4", the next one, is kept. "3" is stored, so the result is 4. "2" was freed by the delete and is kept. "7x" is not a number, so the result is 4. The current code probably ignores or only partly honours the typed text, so these cases are worth pinning one by one.

The case that needs care is another running copy of the program. Two copies share the data file. Each open entry is held through an EntryOwner tied to the data folder's lock folder. If that copy has already begun a new return with 7, mine must not also take 7. It should move past it and give 8, not fall back to 4. So when I choose the number I have to look at both the stored returns and the numbers other owners' live entries hold. I'd rather lean on the existing EntryOwner lock mechanism than add a separate reservation table. That mechanism is already how copies learn what the others hold, and a second source of truth could drift. To simulate the other copy, I open a second Database on the same path and give it its own EntryOwner. Its BillEntry must hold 7 before mine begins.

Beginning with a number is not enough. The kept number has to survive to the save. So the test stores one line in my entry and saves a SaleReturn with vrno set to the number it got. The return is VAT type, dated 5 June 2007, credit pay mode, for the VAT party. Then it loads that return by {number, 1}. This catches the case where a freed or above-the-highest number is accepted at Add but renumbered, or refused, at saveSaleReturn. I should check that saveSaleReturn respects the entry's number rather than recomputing it.

Beyond this test file, the number choice inside the entry code needs the typed text passed through from the return screen. Callers of beginNew with the old form need a look. The printing routine for returns needs the details-and-station condition. Other printed bills that share the party block code may be affected too, and I'll check whether they should follow the same rule. In the edge test I update the comment to say that a party without details or station gets no block. I add the station step with addStation("AGRA") and an update of PartyDetails, so the test shows the block appearing only at that point.